The text-cache tests draw their text through their own hand-built offscreen render path. It duplicates, almost line for line, the capture logic the shared app fixture already uses to grab rendered frames: create a target texture, clear it, draw, read the pixels back, convert to RGBA. Two copies of that logic can drift apart. The text tests should capture drawing through the same mechanism as the rest of the suite, still on a white background, and still check exactly the region near the text that they check today.

Right now `draw_on_white` in the TextCache fixture makes its own 200×40 RGBA target texture. It clears it to opaque white, calls `app_draw_text_sized` at (10, 10) with size 14, reads the pixels back, converts them to RGBA32 and tears everything down. `AppFixture::render_frame` does nearly the same thing with a window-sized target, except that it runs `app_render` and does no clear of its own. Two copies of the readback sequence is the thing I want gone.

My plan is to make the fixture general. I'll split `render_frame` into a new `capture` that takes a `std::function<void()>` for the drawing and an `Rgba` clear colour. It sets the draw colour, calls `SDL_RenderClear`, runs the callback, and then goes through the same readback as before. `render_frame` becomes a call to `capture` with `app_render`. The header needs `<functional>` and a declaration with a default clear of opaque black. I'm also fixing the `protected:` indentation there while I'm in the file. I'm not adding a size parameter. The existing path already asks the renderer for its current output size, and keeping that means one code path instead of a new variant.

The default clear deserves a closer look. `render_frame` used to leave whatever `app_render` drew on top of an uncleared texture. Now a black clear runs first. I expect `app_render` clears or fills the whole frame itself, so this should make no visible difference, but I still need to confirm that against `app_render`.

Going with the window-sized target has a knock-on effect on the text tests. The captured surface is now as big as the render output rather than 200×40. Several tests loop over `drawn->w` and `drawn->h`: the empty/null text check, the entry-colour check, and the debug-character fallback check. They would suddenly scan a much larger area. The pixels outside the corner should still be white, so it would probably still pass, but it would be slower. It would also quietly change what each test claims. I'll add `kProbedWidth` and `kProbedHeight` constants, 200 and 40, matching the old target. A comment will note that text drawn at (10, 10) only touches that corner, and the loops will use these bounds. This works only because the window is larger than 200×40. The fixture starts at 1440×900, so reading `pixel_of` inside the probed corner stays in range.

`draw_on_white` then shrinks to a single `capture` call. It passes a lambda that draws the text, plus a white clear. It should still return nullptr on failure, since `capture` keeps the early return when texture creation fails and also returns null if the pixel read fails. The existing `ASSERT_NE(drawn, nullptr)` checks keep covering both cases.

The tests themselves should keep pinning down the same behaviour. Empty or null text leaves the probed corner pure white. Drawn text inks only inside the entry's box at (10, 10), in the requested colour. Without a font, the debug characters come out in the same colour. The `render_frame`-based tests elsewhere act as the regression check that splitting out `capture` didn't change full-frame captures.